Leaving full screen puts the window back one menu bar's height lower than where it was. The presenter takes a configure that moves the toplevel after the bar has returned, and it treats that configure as a move of the content. Because of this, the on-screen full-screen test that presses Ctrl-F, checks that the bar goes away and presses Escape has to stay disabled. Escape should put the window back exactly where it was, including when the system moved the window before full screen. The test should be enabled and should cover that case.

The full-screen on-screen test is currently disabled. Its note says the restored window lands a bar-height lower. The presenter remembers a few recent toplevel sizes in a fixed ring, each with the bar height that was current when the size was asked. A configure whose width and height match one of them is read with that bar. Positions are never recorded, though. The system answers a move and a resize in separate configures. So a configure that carries a stale position, or a size from an earlier request, gets read as something the user did, and the content frame moves by the bar.

In the presenter, each pending request will store its position and its size. When a configure matches the last request, the earlier ones are no longer waited on. When a configure mixes in an earlier request's size or position, it is a step on the way to the last request, and it should not be reported. The case I care about here is a window that the system moved before full screen, because that is the frame Escape has to return to. In the test I will find the X id of the toplevel titled "Pelorin" by running xwininfo -root -tree. The capital P matters, because it keeps the application's leader window from matching. Then I move that toplevel to 60,40 with xdotool windowmove. I wait until the window reports exactly that origin and its content is drawn, and after that I re-enable the test.

The test should pin down two things. First, Ctrl-F fills the screen and the bar goes away. Second, Escape restores the frame that was observed after the system move, not the frame the program first asked for. I also need cstdlib for std::system and regex for the lookup. The menu tests should check that the frame holds steady while main status, and with it the bar, moves to another window and back. They should also check that a resize asked by the program and a resize made by the system are both followed exactly.